Deleting files to the recycle box (delselfileClick) goes wrong when the recycle box's notes file cannot be written. The files still move into "oprecy/", but their notes stay behind in the category, so the files are separated from their notes. If the notes cannot be written, no file should move: every file stays in its category with its row and its note, and the error is still reported.

Today the test expects this split: after the refused write of the box's zzfdat.nod is raised as platform::WriteError, a.txt and b.txt are already under "oprecy/". Yet "cat/" still holds "a.txt=1" and "b.txt=2", and the list and selection still show both rows. So a file can end up in the box with no note, while its note is left in a category that no longer has the file. That is the bug. The other files' tests point the same way. Drops and imports now count as "notes with files", and a dropped folder brings only the notes of the files that actually came. I want the recycle command to meet the same rule: no file leaves without its note.

The fix is probably to write the box's notes before moving anything, or to treat the notes write as part of each file's move, and to stop before any file is moved if it fails. Moving first and trying to undo afterwards is the other option, but an undo can fail too. The test should pin down four things. The first line of the error message must still name box() + "zzfdat.nod". Both files must stay at "cat/a.txt" and "cat/b.txt". The notes in "cat/" must stay as they are. The rows and the selection must stay as they are.